The generated bash completion and fuzz dictionary know about only one option that takes a fixed set of values: the encoder. Their encoder handling is written specially. Slidemill is gaining a photo order option whose value is also one of a fixed set (name, natural or taken). That option gets no value completion and none of its values go into the fuzz dictionary. Every option with a fixed set of values should be completed with those values in bash and should have them listed in the fuzz dictionary. This should follow automatically from the table of options, with no special case for each option.

Today BashCompletion builds the names of all options from OptionsByName and, separately, a space-separated list of encoder names from Encoders(). It emits one case branch, through Branch(OptionKind::kEncoder, ...), that offers those names with compgen -W. FuzzDictionary does the same: it writes each option name and then each encoder name. This is why the file includes the encoder header. The kind kEncoder is being replaced by kChoice, and OptionInfo now carries a choices vector. The encoder option is one choice among possibly several, with -photo-order as the new one. A single Branch keyed on the kind can no longer work, because each choice option has its own word list.

So while looping over OptionsByName I'll build, for every option of kind kChoice, a separate case arm named after the option itself. Its compgen -W word list comes from option->choices, and it ends in "return ;;". These arms go where the encoder branch was, just before the text and integer branches that offer nothing. The fuzz dictionary writes each option's choices right after its name. Options that aren't choices have an empty vector there, so no kind check is needed. With that, the encoder include goes away. The options table presumably has to fill -encoder's choices from Encoders() and -photo-order's from kPhotoOrders. I still need to check where that happens, since the Valued helper initialises choices to empty.

Edge cases: a choice option with an empty choices vector would produce compgen -W '' and offer nothing, which is harmless. Choice values containing quotes or spaces would break the single-quoted word list. Encoder names and order names are probably plain words, but that is worth keeping in mind. Tests should check that the completion script has an arm for -encoder and one for -photo-order listing exactly their values. They should also check that the dictionary contains each encoder name and name, natural and taken.